Decoding ordinary UTF-8 input reads every byte twice: once to look for NUL bytes and ill-formed sequences, and again to convert the text to GBK. Clean UTF-8 is the common case, so it should be converted in a single pass. The result must stay exactly the same.

Right now DecodeUtf8 and DecodeAuto first run RefuseNul or bytes.find('\0') and FindInvalidUtf8 over the input. Only then do they call Utf8ToGbk, which scans the text a second time. Utf8ToGbk already finds the same trouble spots itself: a zero byte, or an ill-formed byte that makes Utf8SequenceLength return 0, is where it writes '?'. So I plan to template the conversion body on a strict flag. In strict mode it returns nullopt at that point. Utf8ToGbk becomes the non-strict instance, and the new strict entry point is the other one. Writing a second, separate converter would only duplicate the table logic. The decoders try the strict path first. If it fails, they fall back to the existing checks, which still produce the error message with its offset. In the failing case `replaced` must be left untouched and `decoded` must not be modified.

The test has to fix the exact boundary. Over the random mixed texts, strict conversion must succeed exactly when FindInvalidUtf8 finds nothing and there is no '\0'. When it does succeed, its output must equal Utf8ToGbk's. A text with an embedded NUL is the case most easily missed.